When the tool types a text into the program, whether into the command input line or, when it is open, into the Monitor's input field, every character goes in as its own key event. Each insertion makes the field lay out its whole text again, so typing a long text is needlessly slow. The text should go in at once, while the game still sees every key as if it had been typed.

Today `Type` picks the field through `TypingField`: the Monitor's `Inpt4` when the layout says the Monitor is visible and that field is shown, otherwise the main window's input line. It focuses that field, maps each character to a key code (ASCII letters and digits to their upper-case code, the blank to `Qt::Key_Space`, anything else to 0), and sends a `PressKey` per character before the final Return. Every one of those presses inserts into the field, which lays its whole text out again. Setting the field's text directly would avoid that, but then the game would never see the key codes and clicks that it reacts to.

So I'll give `KeyInput` and `MonitorWindow` each a `TypeText` that reports every key to the interpreter, going down and then up, collects the text of the keys the game does not stop, and inserts it in one go. The command line always takes capitals. The Monitor follows `UpperCaseInput`, and characters that do not print add nothing. The character-to-key mapping moves into a shared `QtKeyOfCharacter`. Return stays a real `PressKey` because it acts beyond the field. `Player` needs a `Keys()` accessor. A test should check that typing at once leaves the Monitor field with the same text as `QTest::keyClicks` does, and that `LastKeyDown` is back to 0 afterwards.